Several source files, including the document view and the view-page test helpers, are not laid out the way the project's formatter would lay them out. Wrapping of long calls, connected lambdas, chained `JsonFields` builders, nested ternaries, string concatenations and array initialisers is inconsistent. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so that it becomes a no-op on them. Nothing about behaviour, logging or test expectations should change.

In the document view, the code is correct but its layout drifts from what the configured formatter produces. Three of the `QMetaObject::invokeMethod` calls that post a lambda with `Qt::QueuedConnection` keep everything on one line. Those are `Open`, `ToggleNotes` and `Close`. `Command` already breaks after the opening parenthesis, but it splits its arguments differently. The `renderProcessTerminated` connection is aligned under `QObject::connect(`, and its `JsonFields` chain is indented under `JsonFields()`. In `OpenNow`, the loadability check is split across two lines. In `Carry`, the `fields.Add(...)` chain sits on one long line. None of this is wrong, but a formatter pass rewrites each spot, so any later edit nearby picks up noise.

The fix is simply to accept the formatter's layout rather than hand-tune an alternative. The queued `invokeMethod` calls then break after the opening parenthesis and keep the lambda and connection type together. `Command` ends up with its arguments on one continuation line. The terminated-process handler moves to a fresh indent with the chain on one line. The `OpenNow` condition joins into one line. The `Carry` chain breaks before each `.Add` after the first. I could instead change the formatter configuration to match the existing hand layout, but the other files drift from the formatter's style too. Rewriting the code to fit the formatter keeps one style across the project.

The same pass touches the other files. These include the port helper's nested ternary on scheme, the test's refused-address array and concatenated page script, and the test page server's `Response` header, `target_end` computation and the `WaitRequests` loop. In each of them only whitespace and line breaks may move. I need to watch the string concatenations in the test script especially. The pieces around `other.Url(...)` must keep exactly the same literals and order, so the generated HTML is byte-identical.

No new test is needed, because nothing observable changes. The log event names, field names and values, the refusal path in `OpenNow`, and the `Settle` call after a successful command all stay as they are. The existing document and origin tests should pass unchanged. That, together with the formatter reporting no further edits on these files, is what should confirm the change. A build is worth running to be sure no token was disturbed.